The back-panel settings artwork that is being added for each meter needs the same brushed dark aluminium plate that the strip area under the meter already uses. Today that finish is drawn inline in paintStripArea and cannot be reused. The back panels should match the strips exactly.

At present, paintStripArea draws the brushed aluminium itself. It fills a rectangle from the top of the strip area to the bottom of the background with a vertical linear gradient, from 74,75,77 down to 52,53,55. It then grains it with a strength of 5.0 and an opacity of 0.85, seeded with 0x5EED0002u. The new back-panel backgrounds, and probably the lever and key-row switches drawn on them, want that same plate. Copying the gradient stops and grain values into another file would let the two drift apart.

I will lift the drawing into a shared helper beside enamel. It takes x, y, w and h plus a seed, and it gets a declaration in the shared header. Its gradient must run from y to y + h so that it scales to any rectangle. paintStripArea then calls it with 0, y0, W, H − y0 and the same seed, so the strip area should render the same as before. Each caller passes its own seed, so the grain can differ per surface. A golden-image comparison of the strip background should show no pixel change.